Game names are reached today by passing a bare string and spelling out the types again at each call. Examples are NativeCallStatic<int,int>("Test.Twice", …), GetNativeField<int>(obj, "…"), RegisterFunction<int(int)>("…", …) and SetHook("…", …). The registry does catch a wrong signature, but only at run time, and a typo in a name or a mismatch between the game's registration and a plugin's call goes unnoticed until it throws. I want each name to be a typed entry that carries its text and its signature. Calls, field reads, registration and hooks should all go through that entry, so a call with other types fails to compile. The registry tests should be moved to this form.

Right now NativeCall, NativeCallStatic and GetNativeField take a const char* name plus explicit template types. They build the signature from those types at the call site and hand both to GetAddress or GetFieldAddress, which look the name up and throw on an unknown name or a mismatched signature. The name and its types are never bound together. Every caller restates them, and HostRuntime::RegisterFunction<Fn>("…", …) restates them a third time on the game side. That duplication is the real problem. The run-time check catches it, but only once the call actually runs.

The fix is to make the name a value that carries its type. GameFunction<R(Args...)> holds the name and has an operator() that looks up the address by name and its own Signature() on every call. GameField<T> has Of(object). GameBitField wraps GetBitField. Each one exposes a kKind from a NameKind enum that now lives in ArkApi. HostRuntime's EntryKind becomes an alias of NameKind, so the registry and the entries share one definition. A class wrapping a string was the other option. I prefer a constexpr aggregate with a const char* name: a table of game names can then be plain constexpr declarations, with no static initialization order to worry about.

Registration and hooking have to accept the entry too. HostRuntime::Register is overloaded for a function, a field and a bit field. The function overload takes std::type_identity_t<Signature>*, so the signature is deduced only from the entry and a function pointer of the wrong type does not compile. ArkApi::GetHooks() gets SetHook and DisableHook overloads taking a GameFunction in the same way. The string overloads stay, because DisableHook("Test.Twice", &Thrice) and the wrong-type check later in the hook test still use them. Other callers, such as the damage test, switch to entries from the name table, like GameNames::APrimalCharacter_TakeDamage. I still need to go through the rest of the project for leftover NativeCall or GetNativeField uses.

The run-time checks still matter, because two entries can share a text with different types. In the tests I declare kTwice as int(int), kTwiceAsFloat as float(int) on the same "Test.Twice", and kTwiceAsField as a GameField<int> on it. This keeps the existing coverage: the error must name the entry and both signatures, and reading a function as a field must say "is a function". The unknown-name test now declares static constexpr entries inside the test. A lambda with no captures can use a static local, whereas it could not use a non-static local.

One edge case is a call site the registry remembers after its first lookup. The test that a removed entry is not called through it stays as it is: unregister, expect an error naming the entry, register &Thrice again through the same entry, and expect 12. Unregister still takes the text, which is kTwice.name. Registering the same entry twice must still throw std::logic_error.

For hooks I add one assertion: setting a second detour through the entry fails just as it does through the string, and disabling by entry restores the original result, so kTwice(5) returns 10 again. The tests should pin down that the entry-based and string-based paths reach the same registry slot. They should also confirm that error text and behaviour are unchanged, since operator() still goes through GetAddress with the same signature.